The output parameters of ModelReadFileInfo have misleading names. The one called "bounds" actually receives chunk 4004's outline records, which are obstacle walls and points. The one called "extra" receives chunk 4007's records, which are the real bounds. Callers misread what they get, so the names should match the data.

Right now ModelReadFileInfo fills its fourth argument, `bounds`, with records(4004, 2, false, ...) and its fifth, `extra`, with records(4007, 1, true, ...). The data in chunk 4004 is outline geometry, obstacle walls and points. The actual bounds records, {kind, three floats}, come from chunk 4007. So the name `bounds` sits on the wrong array, and `extra` hides what 4007 means. I'm renaming the parameters to `outlines` and `bounds`. I'm not swapping the parameter order, because keeping the order means every existing call site keeps getting the same data in the same slot. Behaviour doesn't change: each array is still optional, and each is filled only when it is non-null.

The declaration in the header has to carry the same names. I'm also adding a comment there about what chunk 4012 gives for a and b, and which chunk each array comes from. Callers probably name their local variables after the old parameters, so those call sites need a look. A test should pin that the outlines output holds chunk 4004's records and the bounds output holds chunk 4007's.